The burn-in qualification summary has no way to record a card whose driver hung or crashed. Such a card fails without any device code, so in the failure-mode table a hang and a crash at the same step would look like one mode with code 0. They might even be mistaken for a successful return. A hang and a crash are different faults with different fixes, so each should be its own failure mode. Each should count as a failure and show in the code column as "无响应" or "驱动崩溃" rather than a number, so engineers can tell what went wrong.

Today a failed record in the qualification tests carries only a step and a code. The `failedCard` helper sets `index`, `failedStep` and `failedCode`, and `failureModes` appears to group records by step and code. It orders the groups by count, with ties going to the mode whose first card came earliest. A hung or crashed driver call returns no code, so its record arrives with `failedCode` 0. If two cards hang at ReadChip and one crashes there, grouping on step and code alone would merge all three into one ReadChip/0 mode of three. That would lose the distinction the station now records.

The record now has an `outcome` field, so that field has to become part of what identifies a mode. I don't want to invent sentinel codes for the driver faults, because 0 is a real value and the code column should not pretend there is a number. `classify` now only treats Removal with `kBurnInNotTaken` as not-taken when the outcome is DeviceCode, so driver faults always count as device failures. The grouping in `failureModes` and the `Code` column of `FailureModeText::cell` both need to respect the outcome. The column should print "无响应" for NoReply and "驱动崩溃" for DriverCrash. Other rows keep their numeric code text, including the not-taken row.

In the test I'll give `failedCard` a trailing outcome parameter that defaults to DeviceCode, so the existing cases stay as they are. Then I'll add cards 9 and 11 as ReadChip NoReply and card 10 as ReadChip DriverCrash, all with code 0. Cycles go from 8 to 11 and failures from 5 to 8. The share denominator moves from 6 to 9 because three more failed cards join it.

The ordering is what really pins the grouping down. The NoReply mode has count 2 and first card 9, so it ranks third, after the two other count-2 modes that start at cards 1 and 3. The crash is a separate count-1 mode with first card 10, so it comes last, after not-taken (card 5) and Removal −3 (card 7). The `check` lambda compares step and code but not outcome, so rows 2 and 5 look alike to it. That is why I'll also compare the rendered code cell of every row against an expected list. The list proves the two zero-code rows really are NoReply and DriverCrash, not a split for some other reason. Six modes in total confirms that hang and crash did not merge.